The wizard is hard to use from the keyboard or with a screen reader. When the step changes, the focus goes to the page's bare panel, which has nothing to read out. Tab does not get through the previous, next, log-in and step buttons in a sensible order. Space does not press a focused button. After a message box closes, the focus can end up nowhere. Each step change should put the focus where a screen reader reads the page at once. Tab should cycle from the page through the visible buttons and back. Fields reached with Tab should select their text. Blocking input while a request runs must not change how the page looks.

Today `FocusPage` calls `setFocus` on the page panel itself, and the only test, `enteringStepOneGivesTheFocusToItsPage`, expects `Panel1` to hold the focus. A panel has no text of its own, so a screen reader announces little or nothing. The buttons are `PictureBox` pictures, which probably do not take the focus as real buttons do, so Tab skips them and Space does nothing. I am moving the wizard to `PictureButton`, which carries a button or link purpose. The tests need the new include and the new type.

The focus target on a step change should be the page's text: `Memo1`, `Memo2`, `RichEdit1`, `RichEdit3` and `RichEdit2` for pages one to five. The create-account page is the exception. While its fields take input, the focus goes to `Edit_name`, so the user can start typing at once. With a stored account that page is locked, so it falls back to `RichEdit1`. I keep this as a per-page table of texts plus one rule for `Panel3`, not a search for the first focusable child. A search would land on a disabled field or on a button, depending on layout.

The focus also has to come back after a message box closes. Before the box, the focus may sit on a control that is hidden or disabled by then. After `ShowMessage` and `ShowError`, I queue a check. If the focus is not inside the visible page, `FocusPage` runs again for that page. The error-path test on the create-account page should then see `Edit_name` focused once the box is answered. The check is queued, so that test needs `QTRY_COMPARE`.

For blocking input, disabling every clickable control is the way to refuse assistive-technology presses, which arrive with no input event. The risk is that disabled controls are painted greyed. So the busy test grabs `Panel3` before the click and again while the gate is waiting, and compares the two images. I clear the focus first, because a blinking caret would make the grabs differ for reasons that have nothing to do with blocking.

The new tests are data-driven. For the step change, I first move to a different step and put the focus on `Edit1`, a field of a hidden page. The expected widget must then win no matter where the focus came from. The settings row with empty strings and zeros opens every step button without an account, and `StoredAccount` covers the locked and account pages. The Tab walk starts from the page's last control and expects a fixed sequence. It runs through previous and next (or `but11` on the manage-account page), then the open step buttons, then back to the first field or page text. The first-run introduction row shows that previous and the locked steps are left out.

Two smaller behaviours are worth pinning down. Tab into `Edit2` and Backtab into `Edit1` should select the whole text. The selection may be applied after the focus event, hence `QTRY_COMPARE`. Alt with a letter must type nothing into the field. Space on the focused next button should reach page two and hand the focus to `Memo2`, proving a keyboard press takes the same path as a click.